The SWF player's decoding layer still depends on Qt value types for rectangles, matrices and colours. That ties the movie model, the display list and the shape decoder to Qt, even though none of them draw anything. The decoded movie data should use the project's own plain geometry, colour and picture types, so the player core can be built and tested without Qt. Decoded values must stay exactly the same.

Right now readRect builds a QRectF from two corner points. readMatrix returns a QTransform made from scaleX, skew0, skew1, scaleY, tx and ty. readRgb and readRgba return QColor, and readRgb leaves alpha at its default. The movie header struct has already dropped its Qt includes and uses RectF, Transform, Rgba, Path and Picture. So these readers have to return the same plain types, or the fill styles, button records, place commands and frame rect will no longer compile. I'll build RectF from the four edges in xMin, yMin, xMax, yMax order, even though the record stores them in xMin, xMax, yMin, yMax order. This means no conversion through points. Transform gets the same six coefficients in the same order as before, so the mapping x' = scaleX x + skew1 y + tx stays as it is. readRgb has to state alpha 255 explicitly, because Rgba has no Qt-style opaque default. The integer twip values get explicit casts to double.

The display list still defaults its background to white, now written as 255,255,255,255. The shape PathBuilder switches to Path and PointF, so it needs a point inequality check. Tests need to pin down a few things. The frame rect must equal RectF{0,0,640*Twips,480*Twips}, and stageSize must round up to 640x480. A background colour read with readRgb must come back as {1,2,3,255}. Bitmap pixels must compare against packPixel values with premultiplied alpha kept. I also need to check that RectF's width() still means xMax minus xMin, since stageSize depends on it.